The test frame double ignores repaint requests, so tests cannot tell whether a step asked the host for another frame. That matters now that a QA script can idle the window, leaving it to a signal or the tray to wake it. Tests need to see repaint requests.

In FakeFrame, request_repaint is an empty override today, so every call is silently dropped. Tests built on it can check closed, close_asked, is_visible, the clock and pressed keys, but not whether the code under test asked for another frame. The QA runner seems to be growing an "idle" command that sets qa.idle and leaves the window to outside wakers. The old step called frame.request_repaint() unconditionally at its top, and the rest of its body, without that call, is being moved into a run_step helper. So whether a repaint is requested is probably becoming conditional, and that is worth testing.

I'll add a public int repaints counter, starting at 0, that request_repaint increments. A count fits better than a bool because tests can then compare before and after a step, and it sits beside the other public state fields. I'll leave request_repaint_after as it is. Tests should pin down that a step asks for a frame while the QA script is running and does not once idle is set.